The in-house Parvault server can now serve over HTTPS, but nothing checks that the upload command works against it end to end. I want a test where a user's profile points at an https URL for that server, the uploader trusts the server's certificate through the CA file it is given, and the photo arrives intact in that user's folder.

The upload CLI tests already run the in-house server in plain HTTP. `InHouseServerStoresWhatItReceives` checks that files land in `server.folderOf("alice")` at the right size. The server process tests are gaining HTTPS coverage: the server takes a certificate and key, and reloads them on SIGHUP. What is still missing is the uploader's side, meaning an https `Url002` in the profile and the CA bundle handed over through `WHARFLING_CA_FILE`. I'll build a `TestCa` for "localhost" and write its server cert and key into the temp dir. I'll point `ParvaultTestServer`'s options hook at them through `tlsCertFile` and `tlsKeyFile`, and upload one photo with `--json`.

One detail needs care. The URL uses 127.0.0.1, but the certificate is issued for "localhost". So the test depends on how the uploader verifies the host name, and that probably needs a look if the test fails. I shouldn't just assume an IP against a name-only cert passes. The test should pin down three things: exit status 0, with out and err printed on failure; the stored file is named harbour.jpg; and its size matches the 3000 bytes sent. That shows the body came through TLS at its full length. The CA path is shell-quoted, just like the photo path.